The aerobic log, like the other record files, has a second insertion path that trusts a stored "form" to skip rechecking logs this program wrote and to find the record's place by halving. That path carries its own rules and can go wrong. Every save should read the log through the batch and check it whole, so there is one insertion path to trust.

Today the aerobic log header offers both inserted() and insertedChecked(). The second takes the form the bytes were checked to stand in, as FileBatch::MakeChecked describes it, and returns a FileBatch::Checked. AerobicWorkout::save stages the log through batch.transformChecked, so a log this program wrote, newest first, is not checked again and the record's place is found by halving it. The same pattern runs through the calorie journal, the exercise log and the weight history. The cost is two insertion paths, and a log edited by hand since it was written has to be caught and checked again.

I am dropping insertedChecked and the FileBatch include from this header. save then calls AerobicLog::inserted on batch.read(logPath) and hands the result to batch.write. Other callers of insertedChecked probably still need a look. Tests should pin down that a log in any accepted shape, including one changed since it was written, is checked whole and gets the right insertion.